A failed bookmark save prints its console line with no logging category, so it cannot be filtered or grouped with other services diagnostics. Fallible calls also report errors through out-parameters. Bookmark failures should log under the services category, with the error carried alongside the result.

Today SettingsService::saveBookmark declares a QString, passes its address to m_fileService.createBookmark, gets back a std::optional<QByteArray>, and on failure prints the message through the uncategorised printConsoleLine. The header of FileService now declares createBookmark as returning a Result<QByteArray> and no longer takes the error pointer, so this caller must change anyway. I test the result directly and read the message from data.error(). Keeping a separate QString next to a Result would just duplicate state. The line goes through printConsoleLine with lcServices(), which means including services/ServicesLog.h.

The behaviour on failure stays as it is. We return early and do not call setValue, so the earlier bookmark under the key survives, as the comment intends. On success *data is still written under key. A test should check both cases: a failing createBookmark leaves the previous stored value and logs the key plus the error text, and a successful one replaces it.